Each fuzz target and seed generator defines its own copy of the invariant-failure helpers, and each seed generator has its own file-writing code. These copies can drift apart. The fuzzing code should share one implementation of invariant checking and seed writing, and every fuzz target and seed generator should behave as it does today.

Right now the link fuzz target and the codec fuzz target each define a [[noreturn]] violated that prints "invariant violated: %s" to stderr and aborts, plus a require that calls it when the condition is false. Both seed generators open folder + "/" + name with fopen in "wb" mode, fwrite the bytes, and report success only if the write is complete and fclose returns 0. Their callers print "could not write seed ... into ..." on failure. None of this is specific to one target. I am moving it into a shared header, FuzzSupport.hpp, under vetla::fuzzing. The targets pull require and violated in with using-declarations, so none of their call sites change.

In this file the job is just to include the header and drop the local definitions. The protocol target sits inside vetla::protocol::fuzzing, so I qualify the names fully to avoid any lookup surprise. writeSeed has to keep reporting failure as before: a null handle, a short write, and a failed close all count as failure. The seed generators no longer print the message themselves, so writeSeed probably needs to print it for them, and I still need to confirm that. A test should check that a broken invariant still aborts with the same message, and that a seed written into a missing folder still makes the generator return 1.